The command-line front end garbles its terminal output. When a progress line has been overwritten in place and a normal message or prompt follows, the new text lands on the end of the half-finished progress line. Reading a secret cannot tell a blank entry from end of input. Message texts and error descriptions that come from outside are printed raw, so any control characters in them act on the terminal instead of being seen. The "always" answer to the call-home question should be kept through the shared settings store rather than an ad hoc section and key. Output should stay readable and honest.

Today `Terminal::overwrite` writes a carriage return, an erase-to-end-of-line sequence and the text, with no newline. `Terminal::line` and `Terminal::ask` then just print after it, so a message or prompt that follows a progress update joins that line. I want the terminal to remember that it is mid-line and to clear that line before printing anything that should start fresh. The smallest way is a flag, `m_midLine`, set by `overwrite` whenever it leaves non-empty text behind. A helper, `endOverwrittenLine`, then emits the carriage return and erase sequence once and clears the flag. Both `line` and `ask` call it first. The flag has to be declared in the header. An empty overwrite already clears the line, so it leaves the flag false.

I erase the progress text rather than printing a newline after it. Progress is transient, and keeping stale percentages in the scrollback would only add noise. The next `overwrite` redraws it anyway.

`readSecret` currently returns `input().readLine()`. That collapses end of input and an empty line into the same empty string, and a caller cannot tell that stdin closed. I am switching it to `readLineInto` and returning `std::optional<QString>`, empty only when nothing could be read. The echo restore via `tcsetattr` must still run on both paths, so the result is built first and returned after the restore. Every caller of `readSecret` has to change with the new return type. I still need to check those callers, probably the password setup in the CLI entry point. Inside the function a local named `line` now shadows the member `line`. `line(prompt)` is called before that local is declared, so it still resolves to the member, but the naming is worth watching.

For control characters I am adding `printable`. It turns every `QChar::Other_Control` character into a `\xNN` escape and leaves everything else alone. `plain` first normalises CR LF to LF, as it already does. It then splits on line feeds, escapes each piece and joins them again, so intended line breaks survive while stray CRs, ESCs and the like are shown rather than obeyed. `TerminalErrorReport::showError` runs the description through `printable` too, because descriptions can carry text from a server. `printable` sits outside the anonymous namespace, so it is probably meant to be declared in the header for other callers. Edge cases to consider: a lone CR not followed by LF becomes `\x0d`, a tab becomes `\x09`, and an empty string stays empty.

Consent no longer reads or writes the "Warnings" section by name through `ReadSetting`/`WriteSetting`. `CallHomeTexts` now offers `dontWarn`, and the consent object holds `m_store`, with `ticked` and `set` to check and record the choice. That matches how the dialog side is moving to the settings layer, and it drops the `core/General.h` dependency for `core/Settings.h`. The constructor of `TerminalConsent` and whoever builds it need to supply that store, which still needs a look.

Tests should pin down several things. A `line` after an `overwrite` begins with the clearing sequence, and a second `line` does not repeat it. `readSecret` gives no value at end of input and an empty string for a blank line. `plain` keeps line feeds and escapes ESC and bare CR. Answering "always" records the setting so that the next `askCallHome` returns true without prompting.